The globe disc renderer spends too long in its per-pixel inner loops. Shading a row re-tests the row end on every pixel, even though coarse rows write pixels in pairs. Copying the finished line into the frame when there is no depth buffer goes byte by byte. Reusing the row above does a clamp per pixel, even when the new row sits entirely inside the old one. Globes are drawn every frame, so these loops should be faster, and the output must stay pixel-for-pixel identical.

In compute_row each shaded texel is written by an inner loop. For every k below step it checks x + k <= x1 before writing line[x + k - x0]. With step 2 that loop exists only to stop a coarse pair from running past x1. copy_row's no-depth branch moves the line into frame_row one byte at a time, although it is a plain contiguous copy. In globe_draw, the branch that reuses the previous row clamps every x into [line_x0, line_x1], which is only needed when the current span runs outside the previous one.

My plan is to let compute_row write colour to out[0] and, when step is 2, to out[1] with no bounds test. That means at most one byte past x1 - x0 can be written, so the line buffers in g_work need one spare byte beyond the widest possible row. I have to check how lines is sized and enlarge it if it is not. I'll note the assumption in a comment. The spilled byte is harmless to the output. copy_row copies exactly x1 - x0 + 1 bytes into the frame. The reuse path copies only that many bytes from inside the above span. The depth branch of copy_row still needs a look to confirm it also stops at x1. For copy_row without depth, memcpy is the natural choice. For row reuse, I use memcpy when x0 >= line_x0 and x1 <= line_x1, and keep the clamping loop for spans that stick out on either side. Those are probably the widening rows, so clamping stays correct there.

A test should render globes at step 1 and step 2 with odd and even span widths, with and without a depth buffer. It should compare the frames byte for byte against the current output, and check that no pixel past x1 is changed in the frame row.